The About box header names a test class as a friend, so the production header depends on a test fixture and hands that whole class every private member. Tests only need to set the credits field, styled or plain, so access should shrink to exactly that.

Right now AboutWindow declares `friend class TestAboutWindow`, so the test fixture can reach every private member, though the only one it needs is SetCreditsFieldText(text, isMarkup). That member sets the field's text and, when isMarkup is true, styles it through TextEditStyledText and ApplyTagMarkup with the AboutCredits form. Making the member public would let production callers bypass Show(bool), so instead I declare one free function, about_window_testing::SetCreditsFieldText, in the header and befriend only that. It needs a forward declaration of AboutWindow ahead of the namespace. The friend declaration has to match its signature exactly. I define it in the source after the instance namespace so it simply forwards to the member.

While touching these files, I move free helpers to the PascalCase convention: checkNil becomes CheckNil, copyMask becomes CopyMask, asControl becomes AsControl, and so on. Every call site has to follow, and other callers probably still need a look. The tests should use the new hook. Markup text should come out as StyledCredits(), and plain text should stay as it was given.